Every window's title currently carries the product title tacked on after a dash, for example "Application Error — ...". That happens because the title is stored as the application's display name. Window titles should show only what each window sets. The application title should still be available and still fall back to the product title.

Right now setApplicationTitle hands the title to QGuiApplication::setApplicationDisplayName, and applicationTitle reads it back from there. It falls back to kProductTitle when the name is empty. The catch is that the window system appends a non-empty display name to every top-level window's title. So a dialog titled "Application Error" ends up as "Application Error — <title>". We only ever used the display name as a place to keep a string, and that storage has this visible side effect.

The fix is to keep the title in a file-local QString inside the anonymous namespace, next to g_programFolderOverride. Both accessors would use it, with the same empty-means-product-title fallback. This also removes the QGuiApplication include. I should check whether any callers relied on QGuiApplication::applicationDisplayName directly. A test should set a title, open a window, and check that its title is unchanged. It should also check that applicationTitle() returns the set value, or the product title when none is set.